The synthesis window has no way to draw the schema whose details the student is looking at. The diagram window draws only the main schema, and it redraws whenever that schema changes. A student working through a synthesis cannot see a picture of one resulting part. I want a "Diagram zavislosti" button in the synthesis window that opens the diagram of the schema whose details are shown. The button should stay usable when the details are long, and it should be disabled while no details are shown. The decomposition window gets the same ability.

Right now `SynthesisWindow::BuildTop` places the note beside the original schema in the upper row. `showSchemaDetails` fills `details_` from `session_.shownSchema()`. `load` and `resetWindow` clear the details. Nothing in this window can ask for a picture. The diagram window is fed only by the program windows code, which draws the live document.

I'll add a `Button_Diagram` and put it in a small vertical layout with the note, left-aligned, with a stretch below. Placing it up in the top row rather than in the details area keeps it in view however tall the details grow. It starts disabled. `showSchemaDetails` enables it once details are shown, and `load` and `resetWindow` disable it again because they clear the details. When clicked it calls `requestDiagram`, which emits a new `diagramRequested` signal. The signal carries `StandaloneSchema(shownSchema, attributeNames)`, so the members are packed into a schema of their own with the dependencies renumbered, plus a title like "Synteza, schema N" built from `NumberLabelText`. Building the title needs a `shownLabel()` accessor on the session.

The window emits a signal rather than drawing anything itself. That keeps it unaware of the diagram window, the same way `reportReady` already works. The owner connects both windows to one handler, and that handler has to stop the diagram following live-schema changes. Otherwise the next edit to the main document would overwrite the picture of the part. The decomposition window gets a matching button. Tests should check that the diagram title matches the part after the click and does not change when the main schema is loaded again. They should also check that the standalone schema keeps only the member names while its dependency text stays the same.